The timing tool runs each measurement in a fresh child process: the startup-guard timing and the file-deletion timing. Each does this with its own copy of the same pipe, fork, write-back, read and waitpid code. The two copies have already drifted apart in small ways, such as their comments and how the child bails out. Adding a third measurement means a third copy. I want one shared way to run a measurement in a child process and read back its seconds, or -1 on failure. It must keep each measurement's current results and failure meanings unchanged.

Today `TimedGuard` opens a pipe and forks. The child changes into the given directory, sets PWD, times `CreateMutexA` on `kGuard`, writes a double back, and calls `_exit(0)` so the mutex name is released when the process ends. The parent reads the double, closes the pipe, and reaps the child with `waitpid`. `TimedDeletion` has the same scaffolding. The only difference is the body in the middle: it may drop CAP_LEASE, then deletes the `Ch0Vol*.wdb` files with either `DeleteFileA` or `unlink`, and reports -1 if any file was left. The plumbing is identical apart from cosmetic differences, and that duplication is the whole problem.

I'll pull the plumbing into a helper that takes the measurement as a callable returning a double. It runs the callable in the child, sends the result through the pipe, and returns what the parent reads, or -1 if the pipe fails or the read comes up short. A `std::function<double()>` is simple enough here; forking a process dwarfs any call overhead, and the timing window sits inside the lambda anyway. That needs `<functional>`. I considered a template parameter instead, but it buys nothing at this scale and would make the helper's signature less plain. The two measurements then become thin wrappers that pass lambdas.

There are a few details to get right. In the guard lambda, a failed `chdir` currently makes the child `_exit(1)` without writing, so the parent reads nothing and gets -1. Inside the lambda I'll return -1.0 instead; the parent still sees -1, just by a written value rather than a short read, and the observable result is the same. Every lambda must return a double consistently, hence the `-1.0` literals, because a bare `-1` in one return statement against a double in another would mix types in the return deduction. Capturing by reference is fine because the lambda only runs during the call, in the child's copy of memory. The comment on `_exit(0)` has to become generic: it is no longer about one mutex, but it is still true that any guard taken is released when the process ends. The deletion child previously had no such comment, so that branch needs nothing extra.

Nothing outside these two functions should need to change, since their signatures stay the same. I'd still check that no other place in the file repeats the fork pattern. The `TimedDeletion` comment should mention the -1 case that the code already produces.

For testing, the guard measurement should still give a positive time when the name is free and -1 when another process holds it, and a bad directory should give -1. Deletion should still give a time when all files go and -1 when some remain, in both the `unlink` and `DeleteFileA` paths, with and without dropping the lease capability. Repeated runs should leave no zombie children.